When a commit is killed partway through, a journal is left next to the table set. Opening the table normally rolls it back, but the table checker and the repair tool look at the half-written files as they lie on disk. They report problems that no opener would see, and repair may rebuild from torn data. Both tools should first see the set exactly as a normal opener would.

Right now `CheckTableSet` resolves the table-set names and goes straight to checking the data, index and blob files on disk. It ignores any commit journal that a killed commit left behind. An ordinary `TDataCursor` open probably replays or discards that journal, so checker and opener disagree: the checker judges files that nobody will ever read in that state. I want a small helper to run first. It builds the data file name, asks `TCommitJournal::Locate`/`Exists` whether a journal is there, and if so opens and closes a cursor with `maintenance` set in `TCursorOptions`, which lets the normal open path roll the commit back. Doing the rollback through the cursor, and not writing separate journal-undo code in the checker, keeps one recovery path for both.

I skip this when `inMemory` is set, because there are no on-disk files to recover then. If the open itself throws an `EZORVADEngineError`, I swallow it, since the check that follows will report why the set is broken. The helper still returns true so a note is added saying a rollback was attempted. `RepairTableSet` probably calls the check or needs the same helper, so it needs a look. The test should kill a child mid-commit after setting a fault plan. It should then confirm the check is Ok, the JNL file is gone and the rows match the pre-commit dump. Then it should repeat the same steps with repair, expecting no problems and `repaired` false.